The per-frequency gain envelope (minimum, 2.5th and 97.5th percentiles, maximum) can only be produced from inside the Monte Carlo gain-envelope run. Other callers that already hold a frequency grid and row-by-row sample gains have no way to get the same summary. I want the envelope computation available on its own, giving identical results to what the tolerance run produces today.

Today ComputeGainEnvelope collects every sample's gains row by row into one flat vector and then, inline, turns that into envelope points. It derives the row width from the requested `points` count, divides the gain count by it, and returns early when there are no rows. For each frequency column it sorts the samples and pushes the frequency, the minimum, Percentile at 2.5 and 97.5, and the maximum. All of that is bound to a run, so nothing else can reuse it. I'll move the column summary into its own function, EnvelopeOf, which takes the frequencies and the flat gains and returns the vector of EnvelopePoint. ComputeGainEnvelope then just assigns result.points from it.

The width should come from frequencies.size() and not from `points`. The frequency vector is what actually describes the layout, and this way the caller cannot pass a mismatched count. Two cases need guarding. An empty frequency list would make the division undefined, so I treat it as zero rows. Zero rows, for example when every sample was cancelled or faulted, must give an empty result instead of reading column.front() on an empty vector. A trailing partial row is still dropped by the integer division, as it is now. The declaration probably belongs in the header next to ComputeGainEnvelope, and that still needs a look. Tests should pin down empty inputs, a single row where all four figures equal the gain, and a small hand-built matrix with known minimum and maximum per column.